Several source files, including the page-file reader and writer, the project generator and the room model, are not laid out the way the project's formatter would lay them out. Continuation lines break before `||` in some places and after it in others, some templates put `template <...>` on its own line, the local `Kind` enum sits on one line, and the default picture list is not aligned. Every later edit to these files picks up unrelated formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

The page-file code is consistent in what it does but not in how it looks. `boolText` and `PageFile::toBool` hold the same test: empty, `"0"`, or a case-insensitive `"false"` means false. In `boolText` the condition wraps with `||` at the start of the continuation line. In `toBool` the whole condition sits on one long line. The template helpers `readPosition`, `readNameText`, `readCamera`, `readSlider`, `fillControl`, `readControlChild`, `readPageAttributes`, `readRootAttributes` and `readControlElement` all put the template header on a line of its own. The `Kind` enum inside `streamPageFile` is written inline. None of this is wrong, but it is not what the formatter produces, so the next person to run it on the file gets a diff full of changes they did not make.

From what it would produce, the wanted style is probably this: binary operators end a line and do not start the next one, short template declarations stay on one line with the function signature, an enum puts its brace and each enumerator on separate lines, and braced initializer lists align by column. I still need to open the project's formatter configuration to confirm that these are the active options and not my guess.

I could hand-edit only the spots I noticed, but that invites drift and misses cases. Instead I run the formatter over every affected file and accept its output as it comes. That keeps the change mechanical. It also means the same run touches the generator, where `defaultPictures` gets realigned and the `addFloor`, `addRoom` and file-open conditions are rewrapped, and the room model, where the `place` template gets a one-line header. Those files belong in the same change so the tree ends up uniformly formatted.

It is tempting to merge `boolText` and `toBool` while I'm in there, since one works on a `QStringRef` and the other on a `QString`, but doing so mixes a refactor into a formatting pass. I leave both as they are and only rewrap them. In the same way, the expanded `Kind` enum keeps its enumerators in their existing order, `Root`, `Floor`, `Room`, `Control`, `Ignored`, so any code that relies on their values is unaffected. The `Frame` struct that follows it already has its brace on its own line, which suggests the new enum layout matches the settings.

The edge cases to watch are the ones where the formatter could change meaning or where reflowed text matters. It does not touch string literals or comments here, and operator precedence in the rewrapped conditions stays the same: the `!(... || ... || ...)` groupings keep their parentheses. Because `template <class Name, class In>` on one line makes `readControlChild` and `readControlElement` fairly long, I check that they still fit within the column limit and do not wrap oddly.

For verification there is no new behaviour to test. The existing tests for page-file reading and writing and for project generation should pass unchanged, and `toBool` should still map `""`, `"0"` and `"FALSE"` to false and anything else to true. A formatter check that reports no differences across these files is what proves the goal. If the build runs such a check, it should now come out clean for them.